The plain-cell fast path used by the table writers (plain text, CSV, tab, DIF, SYLK, HTML) receives each cell's text as a UTF-16 view, even though these texts are known to be printable ASCII. Every writer then scans and narrows them character by character. The fast path should take the cell text in its single-byte form. Output must stay identical while less work is done per cell.

Today the base writer's virtual PlainCell takes a QStringView, and composePlainRow and setValues pass QList<QStringView> texts down to it. Each override then works in 16-bit characters. SYLK and HTML loop over QChar to reject special characters, and PutAscii and PutQuotedField narrow each character back to a byte. Plain cells are by contract printable ASCII written as their own bytes, so the UTF-16 detour is pure overhead. I plan to switch the whole chain to QLatin1StringView: the virtual, every override (including the three declarations in this header), composePlainRow and setValues. I'll add Latin-1 overloads of PutAscii and IsPrintableAscii, a foundIn(QLatin1StringView) on AsciiSet, and change PutQuotedField's parameter. In HTML, IsLink gains a Latin-1 overload. Templating the scan is better than converting, because converting would reintroduce the allocation. I'll keep the QStringView overloads where other callers may still use them; whether they all do still needs a look.

Tests should confirm byte-identical output for each writer on empty cells (HTML's EmptyContent), on cells containing quotes or semicolons in SYLK, on entity characters and link-prefixed text in HTML, and on padding in plain text.